The Window › New Window command (新しいｳｨﾝﾄﾞｳ) only works for brackets. When a pool stage (予選リーグ) is the active document, there is no way to open a second window on it, unlike a bracket. A stage should be able to show in several windows, numbered ":1", ":2" … like a bracket's. A result played in one window must show in the others. Closing a window should ask about saving only when it is the last window on that stage. The Window menu's list should show these numbered captions.

Today `WindowCommands` connects `a.windowNew` through `connectDocumentCommand` with only a bracket handler, which calls `docs->openWindow(doc)`. A pool stage gets nothing from the command. The window list in `addWindowList` also casts each subwindow separately to `BracketWindow` and `PoolWindow` to get its caption, and falls back to `windowTitle()`. Once stages carry numbered captions, the list must read them just as it reads bracket captions.

On the pool side, `PoolStages` needs to give up the idea of one window per stage. Its `show` becomes an `adopt` step plus a public `openWindow(doc)`. The close handler asks only when the last window on the stage is closing, and renumbers the rest. The stage is deleted only once no window shows it. Here I pass a second handler, for `gui::PoolDocument*`, to `connectDocumentCommand` that calls `docs->pools()->openWindow(doc)`. That probably means `connectDocumentCommand` must accept a pool handler next to the bracket one; I still need to check how it dispatches on the active document type. I include `documents/pool_stages.h` for the call.

For the caption I would rather cast once to a shared `DocumentWindow` base than add another branch. I drop the bracket and pool window includes, but I must confirm that both window classes derive from it and expose `caption()`. A test should open a stage and trigger windowNew. It should check captions ":1" and ":2", play a match in one window and compare the two scenes. Closing one window must raise no question and strip the number from the other. Closing the last window must ask once and delete the stage.